The quick search box in the main toolbar grows without limit when the window is widened. It crowds the toolbar and looks out of place. It should keep a sensible minimum that fits its placeholder hint, and stop growing at a reasonable maximum width.

Right now buildToolbar sets only a minimum width on m_quickSearch: the horizontal advance of its placeholder text, which includes the Ctrl+K shortcut in native text, plus 40. With no upper bound, the toolbar layout probably lets the line edit take as much space as the window gives it. On a wide window that turns into a very long field. I want to cap it in proportion to that same measured width, so it still scales with font and locale and no fixed pixel count is baked in. I compute the placeholder width once into a local, use it for the minimum, and set the maximum to one and a half times that value.

The results popup in the QuickSearchBox widget is sized separately, from column contents, with the box's own width as its lower bound. A narrower box is therefore fine for the popup. I am also tightening that sizing at the same time. A test should check that the maximum width is never below the minimum and that resizing the window keeps the box within both bounds.